Import Database has two gaps. It can report "The file has been imported successfully." even when some records could not be written to the tables. It also trusts the record file too much: the check reads the whole file into memory at once, and the import file is decompressed without any bound on how far it expands. An import that did not go in whole should be reported to the user as incomplete. A record file with an over-long line, or one that is empty, should be refused whole, and so should an import file that expands too far.

Today `CheckImportRecordFile` reads the entire file with `ReadWholeFile` and then splits it on LF. It rejects a file that is empty, does not end in LF, has a line without a trailing TAB, has a bad first header, has a non-numeric kind, or has too few fields for the kind. Nothing bounds the length of a line, and a huge file is loaded in full. I want to read it line by line with `ExportFileReader` instead, the same reader `RunPass` probably relies on. That gives one line limit, kMaxExportLineLength, shared by the check and the import. A line that has no LF, a reader that reports `TooLong`, or a file with no lines at all all return 1. I also add two parameters, `requireHeader` and a `readsKind` filter, so the component import can use the same refusal rules without a header and skip the minimum-field check for kinds it ignores. Both default to the current behaviour, so existing callers keep working.

`ImportSelectedRecords` always returns 0 after the pass, so the dialog always shows the success box. The table layer already reports each failed write, so I only need a count: `failedWrites` in `ImportContext`, reset before `RunPass`, with a return of 2 when it is non-zero. The dialog then returns early only on 1. On 2 it still shows the Event Viewer and closes, but it shows the incomplete-import warning instead of the success box. Where the table layer bumps the counter still needs a look. For unpacking, I set `SetExpansionLimit(kMaxSmallArchiveExpansion)` on the `ZipReader`.

Tests should cover a whole file accepted, a line cut short or missing its line end, a line with too few fields, over-long lines both first and after the header, and an empty file. They should also check that a deflated archive with a large padding entry gets the "could not be decompressed" message and leaves no padding file behind, and that a record the tables refuse makes the import return 2.